A worker thread can keep an application handle after the application and its engine are destroyed, for example when a check finishes after "Beenden". Its later calls to run on the main thread, exit or request exit must then be dropped or refused, never sent to the destroyed engine.

Today `run_on_main_thread`, `exit` and `request_exit` on `ApplicationHandle` call `core_->backend.post` directly. The core outlives the application because the handle holds a shared pointer to it, but the backend it refers to may already be destroyed. Only `run_on_main_thread_and_wait` goes through `main_calls`, which knows when the loop has ended and refuses. Even there, the post to the backend happens after the lock is released, so a worker can check `ended_`, lose the race, and post to a dead engine. I'll move that post inside the lock. Because `end()` runs before the engine goes, holding the same mutex closes the race. I'll also give `MainThreadCalls` a fire-and-forget `post` that drops the job once the loop has ended.

All three handle methods then route through `main_calls.post`. The reply path in page-call dispatch, which also posts from a worker, gets the same treatment. Fixing only the handle would leave that path calling the backend directly. The test should build and start an app, let it and the backend go out of scope, and then from a worker call all three posting methods plus `run_on_main_thread_and_wait`. The posts must not touch the freed backend, and the wait must fail with "the event loop has ended".